Menu entry handles are currently the entries' own memory addresses. When a window closes, its menus and entries are destroyed, but a later entry can reuse the same memory. A caller still holding the old handle then has it accepted and ends up changing an unrelated entry. A handle whose entry went with its window must always be refused, even if that memory has been reused. The menu tests need to keep covering entry state and window teardown under that rule, using the public calls rather than reaching into records directly.

Today AppendEntry hands back the address of the record it just put into MenuEntryList. FindEntry checks a handle by walking the list and comparing addresses. That comparison is the weak point. Once a window's entries are erased, the next entry can land at the same address, and the stale handle then matches it. The tests were written with that model in mind: they call `AddMenuItem(...)->menu`, `a->flags`, `paste_->flags`, and `t->flags |= ENTRY_HIGHLIGHTED`, treating a handle as a pointer they can read and write through.

The fix is for handles to become tokens that the record list resolves. MenuEntryList gains Append, HandleOf and Find, and FindEntry becomes a single Find call. The returned MenuEntry* keeps its type for callers, but it no longer points at anything the tests may touch. I considered keeping addresses and adding a generation counter inside the record. I rejected that because the record itself might be gone, and checking it would mean reading freed memory. A token that the list owns avoids that and gives every list the same rule. The comment at the top of the menu commands file will state this, including the case of reused memory.

In the test I add a small static helper, Entry(handle). It resolves the handle through `Toolkit().MenuEntryList.Find`, expects the result to be non-null, and returns a reference to the record. If the handle resolves to nothing, it returns a function-local static dummy, so the test fails cleanly instead of dereferencing null. One quirk: the dummy persists, so a `flags |=` through it would accumulate across calls. That only matters once an expectation has already failed, so I accept it. Every place that read or wrote a handle's fields directly goes through Entry instead, including the loop that marks a hundred nested titles highlighted.

The window teardown test also has to change. It currently builds the window by appending to WindowList and setting ActiveWindow by hand, then calls `detail::RemoveWindowMenus(3)`. The window code is losing DeleteWindowContents and now includes the lifetime header, so closing a window's records probably runs through that shared path rather than through a menu-specific helper. The test should therefore call `OpenWindow(3, 0, 0, 100, 50, "W")` and `CloseWindow(3)` and check the effect through the public API. That also stops the test depending on an internal entry point that may go away. ShortcutList likely becomes the same kind of record list, so I check the surviving shortcut with `begin()->window` rather than `front()`.

The test has to pin down several things after the window closes. Menu 10 must be gone. MenuEntryList must be back to 4 entries. Exactly one shortcut must remain, the one tied to window 0. The stale `gone` handle must be refused, with both DisableMenuEntry and SetMenuItemText returning 0. AddMenuItem must return nullptr, because the current menu went with its window. The existing checks on entry state should hold unchanged through Entry: disabling by item number, ticking, the highlight being cleared on disable, a sub-menu title staying highlighted while its sub-menu holds the mouse, and only the title under the mouse being highlighted.

One thing still needs a look. CurrentMenu used to search from the back, and now it walks the list from the front. Because NewMenu clears `current` on every other menu, at most one menu is current, so the result should not change. The "entries go to the menu created last" check covers this.